When a launcher start cannot reach the key that wrote the encrypted settings store, it cannot tell that apart from a damaged file. This happens when the credential store has no session bus or answers too late, so a key-file key is used instead. The start renames the store as unreadable, begins empty, and its next write replaces the user's settings. Later starts that do have the right key then find nothing. A start without the right key should leave the file untouched and keep its settings in memory for that run. It should also tell the user, and still read stores written earlier.

Today `ensureKey` obtains one key from the provider and `decode` checks the magic and the version byte. It then decrypts with that single `key_`. Any failure throws `Unreadable`. `loadFile` catches it, moves the file aside, clears the entries and reports a `SetAside`. The next `change` then writes a fresh file with whatever key this start happened to get. When the provider falls back to a key file, that fallback destroys the user's settings from the point of view of every keychain start.

The root problem is that the file does not say which key wrote it. So "a key I don't have" and "bytes that were changed" look the same. I'll add a key identifier to the header after the version byte. It is a `crypto_generichash` of a fixed context string, keyed with the key. Because it sits in the authenticated head, it is covered by the AEAD like the rest. With it, `decode` can pick the one matching key. If none of the reachable keys matches, it returns no result instead of throwing. An identifier that matches but fails to decrypt still throws `Unreadable`, now with a message saying the file was changed. Old files without the identifier (format 1) still have to open, so for them I try every reachable key. Failure there stays the old ambiguous `Unreadable`.

Trying every key on every file would also work, but it keeps the ambiguity I want to remove. Re-encrypting with the current key on open is not an option either: it is exactly the overwrite that loses data. When the key is missing, `keepInMemory` sets `memoryOnly_`, logs an error, and notifies a new key-missing handler. `change` then applies edits to `entries_` only, without the lock or a save. I'll pull the apply logic into `apply` so both paths share it. The key that opened the file becomes `key_`, so saves keep writing with that key rather than switching to another. A missing or set-aside file falls back to the first provided key.

The provider must be able to return more than one key. A keychain start should also be able to open a store that an earlier start wrote with the key file. `ensureKeys` takes a list, rejects an empty list or a key of the wrong size, and takes the front key as the key new stores are written with. There is a race to handle: the keys may be obtained before any file exists, and another launcher may then create the file with a key that only appeared later. To cover it, I remember `keysBeforeFile_`. Once the file appears with an unknown identifier, I read its header with `keyIdOfFile` and obtain keys once more, adding only new ones. Length checks now use the shorter versioned size first and then the real head size.

Elsewhere, the header declarations are needed: the new version constants, `kKeyIdSize`, `keyId`, the key-missing event and handler, `Opened`, and the key list. `KeyProvider` gets `obtainKeys`, which by default wraps `obtainKey`. The keychain provider probably appends the key-file key when the keychain answered. Delivering, buffering and replaying events is the same for both event kinds, so `deliver`, `listen` and `notify` become small templates.

Tests should check several things. A format-1 file opens with any reached key. A file written with an absent key stays byte-identical, with no aside file and nothing new in the folder. The key-missing event arrives even when the handler is set late. Edits in that state persist only in memory. A later start with the right key sees everything that starts holding it wrote. I also want coverage for a file appearing after the keys were obtained.